When the TEMP-based cache folder has characters the ANSI code page cannot spell, the path file gets a cache path with replacement characters, and the browser cannot use it. The tool should write a spelling the browser can use. If none exists, it should tell the user plainly, naming the folder, and write nothing.

Today the moved-installation repair in OfferMovedInstallationRepair passes moved->cacheFolder straight to WritePathFileOrReport. So line 2 of the path file is whatever the folder's wide path is, even when it won't survive the ANSI conversion the browser depends on. The fix has two layers. The model gets CacheFolderLine, which returns the path itself when SurvivesAnsi holds. Otherwise it creates the folder if it is missing and tries its GetShortPathNameW form, and it returns nullopt when even that is not ANSI-clean, which happens when short names are turned off.

The UI layer needs a wrapper beside ChoosePathFileForm and WritePathFileOrReport. It shows an error box that names the folder and suggests pointing TEMP elsewhere, and it hands back the optional. Callers then stop before writing anything. The relocation command probably needs the same treatment and still needs a look. Tests should pin down three cases: an ANSI-clean path passes unchanged, the short path is used when available, and a nullopt result leaves the path file untouched.